Hives with many keys need to load and save correctly, and the registry store needs a test that proves it. A hand-written hive can hold thousands of keys. It can repeat a key's header in a different letter case, and it can name keys whose parent keys have no header of their own. Opening, changing and adding keys in such a hive must treat paths case-insensitively. Writing back must keep every key in its original order, merge a repeated header into the first one, and add headers for parents that had none. Nothing may be lost or reordered.

The store probably finds a key by walking its key list and comparing paths without regard to case. With a few keys that works. With thousands, every lookup during load and every create or open costs a full pass. So I want keys looked up through an index keyed by the case-folded path. That index has to agree exactly with the old comparison. It must not shift the written order, and it must not split one key into two because their headers differ in case. The test is what holds me to that.

I build a hive of 2000 keys, Software\Many\Key0 to Key1999, each with a dword value V. Then I add a second header, SOFTWARE\MANY\KEY7, carrying a string value W. In the expected output that header is gone, W sits under Key7 right after V, and Key7 keeps its original spelling. The test then writes through a lower-cased path, software\many\key1999, with value name "v". The expected text still shows "V"=dword:00000007 under the original header. Value names fold too, and they keep the case they were first written with.

Creating SOFTWARE\MANY\NEW\Sub checks the parent chain. Software and Software\Many exist only as parents implied by the key paths and have no headers. On save they must gain headers in the case they first appeared with. NEW keeps the case given at creation, because nothing earlier named it. These four headers go at the end, parents first. Counting subkeys of Software\Many with RegQueryInfoKeyA must give kKeys + 1. That count is a second check that the duplicate header did not create a separate key and that NEW is a child. I need to confirm that the index is updated whenever a key is created, including implicit parents, or the count and later lookups drift.

Comparing two texts of roughly this size with a plain EXPECT_EQ would print an unreadable failure. Instead I find the first mismatch with std::mismatch, which needs the algorithm header. I compare 100 characters from that point and report the offset. The 2000 keys are enough to make a linear walk noticeable, though the test checks correctness rather than time.